After each read answer, the telemetry grids are refreshed in two separate passes: one for the texts and one for the grey state and tooltips. Every value's freshness check also recomputes the rotation length. I want a single refresh that does all of this, with the on-screen result unchanged.

Today the read-answer hook calls ShowTelemetry, which walks ForEachGridValue over PackTable[0] and BsiRecord to set the texts. If freshness tracking is on, it then calls ShowGridStates, which walks every grid value a second time to call setCellState. Each BlockFreshness::fresh call evaluates RotationLength() again, so one refresh recomputes the same number once per cell. I'll give ShowTelemetry an optional BlockFreshness pointer and put the walk in a local helper that can set texts, states, or both. That helper computes the rotation once and passes it to a new three-argument fresh overload. The two-argument overload stays, so other callers don't change.

ShowGridStates stays for the refused or unanswered case, where only grey and tooltips change. It uses the same helper. With a null pointer, ShowTelemetry does exactly what it did before. A test should check that the cell texts, grey flags and tooltips are the same as the old two-call sequence gave, including blocks 4 to 6, where only registers below the block's register count count as fresh.